The drag-out tile gives no hint of what it does or what it will drop. Hovering it shows the ordinary arrow, and nothing on it says which pattern a drag produces. Users should see a hand cursor on hover, and the tile should show the active row's pattern name. Long names should end with an ellipsis, and with no rhythms loaded the tile should read "pattern". The tooltip should name the pattern too. The name has to follow the selection, whether the user clicks a row or a change comes from the host.

Today ZODragLabel is a TextLabel that paints its background bitmap and nothing else. It knows the rhythms and the active row only so it can work out dragPath() when a drag starts. It sets no cursor and has no tooltip text of its own. I want it to hold the active row's track name itself. A refreshPattern() call looks up that name, stores it, updates the accessible description and repaints, and it returns whether the name changed. That lets the editor's idle call it cheaply, which covers selection changes from the host. A row click probably needs a direct refresh so the new name shows at once, and that wiring has to be checked in the editor. The name is drawn in a fixed nameArea inside the tile with its own smaller font, cut to fit by the same fitting helper the list uses. I override paint to draw it over the base tile, and getTooltip to quote the name.

Edge cases are an out-of-range rhythm or track index, and an empty list. Both give an empty name, which shows as "pattern" on the tile and "the pattern" in the tooltip. The constructor also changes to take a ScaledImage, in line with the background view. Tests should pin down the hand cursor, the name after a click and after an idle, and that painting touches only pixels inside nameArea. They should also check that a long name ends in an ellipsis.